When a server refuses ranges, drops connections or sends empty answers, the download workers retry at once and keep hammering it. Failed requests are not counted anywhere. A stopped download can hang while a worker waits for the shared file lock. Workers should back off after empty requests, count real failures, and end promptly on stop. A failure to get the write lock at thread creation should be reported as its own cause.

Right now `run` calls `httpDownloadContent`, ignores its result, bumps `RequestTimes` and marks the range `TASK_TRIED` unless it is now complete. A request that brought nothing is simply handed out again, so a refusing server gets retried as fast as it answers. I'll keep the libcurl result and pass it to a new per-request step. To tell "brought nothing" from a partial success, the worker has to count the body bytes it takes from each answer. That counter resets in `beginResponse`. A second counter tracks how many empty requests came in a row. The pause starts at 250 ms, doubles up to 4000 ms, and waits through `sleepUnlessAborted` so a stop cuts it short. 429 and 503 answers skip it, because the shared Retry-After pause already covers them. The streak resets on any bytes or on stop. Failures are counted for 403, 429 and 503, or for an empty answer with a connection-level curl error, but never after a stop.

Taking the write lock gets its own step that waits in 100 ms slices and checks the abort flag between them. It returns false on stop. `flush` probably has to call it. On the manager side, I'll add a const `signals()` accessor and a flag telling whether `createThreads` failed for want of the lock, so the caller can report that cause. Tests should pin the pause sequence and its cap, the reset after bytes, no counting after a stop, and a stop during a lock wait ending the worker.